Tests cannot make fetching a service object fail, so the error paths of code that asks for a service never get exercised. We want a test to script a given service's fetch to throw, either a RuntimeException or a SoaException carrying chosen detail text. That way, how callers handle and report such failures can be checked.

Today serviceOf checks only that a connection was given. It throws a RuntimeException naming the service if not. Otherwise it looks up the service slot on the connection and fills it with a new Service on first use. With a real connection, nothing a test can arrange makes this step fail. The testing header is gaining set_get_service_failure, which takes a service name and a kind of failure. So I am adding a small hook, failIfScripted, declared beside absorb and called with the service name right after the null-connection check.

The null-connection check stays first, so its message does not change. The hook runs before the slot lookup, so a scripted failure throws before a service object is made or cached. I also want the hook to fire on every call, not only on first use. A test should cover two cases: a Runtime failure and a Soa failure with detail text, each arriving at the caller. It should also check that ServiceFailure::None, or reset, brings back normal behaviour, where the cached object is still returned.